Two comments in the image editor's loading code mislead readers. The note by the failure handling in LoadPicture says a size refusal is recognised by this thread's text, but the user's message is worded from the picture after its decode. The note about decoding and replaying records sits above the interrupted-save warning instead of the decode. Both should describe the code they accompany.

In LoadPicture, when Load fails or the picture is not valid, out.failure is set from ImageErrorForUser(*picture). The message depends on what the decode left on the picture, not on any per-thread text. The comment above it still says a size refusal is known "by the text of this thread", which probably describes an earlier approach and will mislead anyone changing the error path. I am rewording it to say the message comes from the kind of failure recorded on the picture. Header-side refusals are handled separately through RefusalByHeader, and the view header reading in another file now leaves a refused header to the decode's own words, so the wording should not suggest a thread-level channel.

In the CImageEditorDlg constructor, the comment about decoding while the window opens and replaying the source's records sits above the FindInterruptedSave warning, so it reads as if it describes that check. I am moving it below the warning, just before the type lookup and the decode it describes. Neither edit changes behaviour, so no new test is needed; existing load-failure tests should pass unchanged.